The holiday tests mostly check dates against what the code itself computes, so a wrong Easter or DST rule could pass unnoticed. We need checks against dates from published church and civil calendars. These should cover the earliest and latest possible Easter, the feasts that depend on Easter, Advent, and the European summer-time boundaries, including the 1995/1996 change to the end-of-summer-time rule.

The existing CalendarHolidays tests query and mark holidays for a few years such as 2024. They do not compare the movable dates with independently published ones. The movable feasts are probably all derived from the Easter computation, and the DST days from weekday rules, so one error in either could shift many dates at once. I want a table-driven test with a year, the English holiday name, and the expected day and month. For each row it calls buildholidays and then expectdate.

I prefer one table to many separate TEST blocks because it is easy to extend and read. The rows are chosen to cover the edge cases: 22 March (1818 and 2285) and 25 April (1943) as the Easter bounds, and one row each for Ash Wednesday, Ascension, Whit Sunday, Corpus Christi, Good Friday and Easter Monday, so the offsets from Easter are pinned. There are two Advent rows, 27 November 2022 and 3 December 2023, to cover both sides of the month boundary. The DST rows are 24 September 1995 and 27 October 1996 for the end of summer time, plus both 2021 transitions. Rebuilding the holidays per row matters, because the rows are not sorted by year. The names must match the English holiday strings exactly, so I need to check them against the holiday table.